The byte-for-byte file comparison used when repairing an installed graphic set is a private helper buried in this file. Other code, probably the new catalogue commands, needs the same check. Keeping separate copies risks them drifting apart in how they handle missing files, size mismatches or non-regular targets. The comparison should live in one shared place, and set repair should behave exactly as it does today.

Today RepairSet walks the regular files of the installed set. For each one it calls a file-local SameContent to decide whether the target copy is already right. SameContent returns false when the source size can't be read, when the target is not a regular file, or when the sizes differ or hit an error. Only after those checks does it stream both files in binary and compare them. That logic is general, not specific to graphic sets, so I'm moving it into the common library as SameFileContent (common/file_compare.h) rather than copying it wherever else a content check is wanted.

The call site changes only in the name, so repair behaves as before as long as the shared version keeps the same semantics. I need to check that it still treats a missing or non-regular target as "different", so the file gets recopied, and that it still compares in binary mode. A test of the shared function should cover identical files, equal size with different bytes, different sizes, a missing target and a directory in place of the target. A repair test should confirm that a damaged file is restored and an intact one is left alone.